Discarding edits on a profile that has no saved file (one switched to after attaching) currently resets it to built-in defaults. That drops every macro, and the next Apply then erases those macros from the keyboard too. Discarding should instead restore what the keyboard currently holds.

Today DiscardEdits finds the active profile's file path and calls LoadFileOrDefaults under the edited config's mutex. When no file exists, that falls back to defaults. For a profile switched to since the attach, the defaults have no macros. The user discards, then applies, and the keyboard loses macros it really had. The fix is to check FileExists first. If the file is missing, I call ReadProfileFromKeyboard to write the keyboard's state to that path, so LoadFileOrDefaults picks it up. I treat a return of 1 as success; I still need to confirm that is the meaning. I do the keyboard read before taking the edited mutex, because the read probably touches Config itself.

After a successful load from a file that came from the keyboard, keyboard_macro_order also has to match the loaded macros. Otherwise the next Apply would probably see reordering or deletions. So I set it from model::MacroIds(edited.macros). I do this only when the load reports success and the source was the keyboard. If the keyboard read fails, the defaults fallback stays as it is now. A test should cover discard on a profile with no file: the macros survive, no file is invented on failure, and a following Apply does not delete anything.